The chart's curves grow by one point per tick. Curves of the same age fill their storage at the same tick and all copy at once, so a day's chart of many sensors stalls one tick for almost half a second. Long-running charts should stay smooth: at most one curve's memory work per tick.

Today cutCurve trims each curve to the window. Once the points cut from a curve's start pass a sixteenth of its size, it squeezes that curve's front. Nothing limits how many curves do this in one tick. Growth also has no limit: the curves are plain containers, and each one reallocates when full, all on the same tick. I want the chart's curves held in the shared HistoryPoints type, as the FFT tab's histories are, so each tick gives at most one curve its next room ahead of need. That makes a squeeze a second kind of memory work that must respect the same one-curve budget. So cutCurve takes a mayReclaim flag by reference. It squeezes only while the flag is set, then clears it. processSensorDefs starts the flag as true and sets it false if giveRoomIfDue already gave a curve room this tick.

The points are still cut either way, and a curve that is skipped keeps its pending count for a later tick. A one-argument overload keeps other callers, such as resizeQueue and shortenTo, reclaiming freely. Room is given only while the curve still uses the points it was created with. A test should feed several curves past three quarters of 4096 and of 8192 points and check three things: no tick grows more than one curve, each curve gets room exactly twice, and every value is kept.